The source files are laid out inconsistently. Some continuation lines align under the opening parenthesis and some use a plain indent, and long calls and initializer lists wrap in different ways. The code should follow one uniform layout so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file, `matchOf` builds its `InputCodeMatch` from a braced list spread over three lines and aligned under the opening brace. `hasMissingInputCodes` returns `db.scalar(...)` with the query string continuation aligned under the open parenthesis and `.isValid()` hanging below. Neither of these matches the style I want across the project. Continuation lines should get a fixed four-space indent instead of bracket alignment, arguments should be packed up to the column limit, and a member-call chain that cannot fit should break before each dot. So the initializer list becomes two packed lines. The scalar call starts as `db` with `.scalar(` on its own line, and the SQL string pieces stay split exactly where they are now.

This is purely a layout change. I am not touching any token, the SQL text or the comment about the blank-code range test. I will apply the same rules to the other sources in one pass rather than file by file, so that the style does not drift. Nothing functional needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.